The slip/skid ball on the host instrument shows the model's raw reading scaled and clamped, so it doesn't sit where a real inclinometer ball would. Its position should come from the lateral and normal loads the pilot feels, so coordinated and uncoordinated flight both look right, and it should stay within its travel.

Right now apply_model_values pushes every reading through its scale factor, and var::kBall gets one special case: a clamp to ±128 before unit conversion. So the ball is just whatever single model channel is mapped to it, times a scale. A real ball settles where gravity plus acceleration points. Its deflection depends on the ratio of lateral to normal load at the pilot, not on lateral load alone. In a steep coordinated turn, or under low g, a plain scaled lateral value puts the ball in the wrong place.

I'll read accelerations/n-pilot-y-norm and accelerations/n-pilot-z-norm through value_of, flip z so positive normal load is positive, and set kBall to -lateral/normal, scaled by 128 over kBallEndSlope, then clamp. kBallEndSlope is the ratio that takes the ball to full travel. It probably needs defining if it doesn't exist yet. Edge cases: zero lateral is centred regardless of normal. Zero normal with some lateral load pins the ball at the end given by copysign of -lateral, which avoids a divide by zero. If either input is NaN, I skip setting it. Any leftover mapping of kBall in the readings table probably needs removing, or it gets written twice. Tests should pin the centred case, the zero-g end stop, the sign convention, and clamping at 128.